Anything in the home whose name contains ".copy-" is treated as the suite's own leftover copy. WhoseIs reports files under it as the suite's work, not the home's. When a program folder is copied in, every entry starting "<folder>.copy-" is deleted. A player who keeps "tessel.copy-before-update", a file or link with such a name, or another user's folder can have it misread or removed. Only what the copy-in itself leaves part way should count as the suite's work and be cleaned up. Everything else under a similar name must stay the player's and stay untouched.

Today IsSuitesWork decides from the name alone. If ".copy-" appears anywhere past the first character, the entry is suite work. WhoseIs asks it about the room a path was written through and about the first component below the resolved home, and answers kSuitesWork before anything else. MakeOwn is worse. Before copying a linked program folder in, it walks the home and calls plat::RemoveTree on every entry that begins with "<name>.copy-". So a folder the player called "tessel.copy-before-update" is deleted outright, and a file or symlink with that prefix is passed to RemoveTree too. I still need to check what RemoveTree does with a link. Either way, none of these were made by us.

What MakeOwn actually creates is narrow. It calls plat::MakeUniqueFolder with "<folder>.copy-", which appends six letters and digits and makes a directory owned by the effective user. The test for "ours" should be exactly that: a name of that shape, a real directory (checked with lstat, so a link is not followed), and owned by geteuid(). I'll put this in one helper that takes the home and the entry and returns the folder it copies, or "" if the entry isn't ours. WhoseIs and MakeOwn then share one definition. MakeOwn compares the returned folder with `name` and no longer does its own prefix match. A shared constant for the ".copy-" infix keeps the name MakeUniqueFolder is given in step with the name the helper looks for.

For the suffix shape I'd rather not repeat the "six alphanumerics" rule here. MakeUniqueFolder owns that format, so a matching predicate belongs next to it, plat::IsUniqueFolderName(entry, prefix). That is the other change I must make in the platform layer. I take the folder with rfind rather than find. For "a.copy-x.copy-Ab12cD" the last occurrence is the one MakeOwn would have produced. Position 0 is still rejected, as before.

IsSuitesWork now needs the home to run lstat, so it takes home_ as well. It returns false for an empty room. That matters because FirstBelow or WrittenIn can leave the room empty, and joining an empty entry onto the home would stat the home itself. The ".other-home" and ".other-home.<n>" rules keep their name-only check. Those are links MakeOwn sets aside. Making them stricter is a separate question I'm not taking up now.

Ownership has a cost. Under root every directory of root's qualifies by uid, but a folder chowned away to another user no longer counts. That is intended: we never made it. The lstat also means a link named like a copy is never followed into someone else's tree and removed.

The test should put a real left-over copy "tessel.copy-Zz9yX8" next to entries that must be left alone. Those are a long descriptive name, a seven-character suffix, a suffix with a dash, a regular file, a symlink, and, only when running as root, a folder chowned to another uid. WhoseIs must call the real leftover kSuitesWork and every other entry kThisHome, both before and after ProgramFolder("tessel") does its copy-in. After the copy-in, the program folder must no longer be a link, the leftover must be gone, and each of the player's files must still read "mine".